The doctor's examination of sandboxed browsers hard-codes knowledge of each sandbox kind. It calls free functions for the confining command and for problems. It checks whether a snap's home interface is connected. It looks for manifests left behind in other revisions' data. Each of these lives in this one function and is branched on an enum. Adding or changing a sandbox kind means editing several places that each ask "is this a snap?". Each kind should instead answer its own questions: how to confine the host, and what problems and notes apply to it. The doctor's output should stay as it is.

Today `examineSandboxed` does several kind-specific things in one function. It builds the confinement command through `sandboxCommand`. It walks `app.elsewhere` to note manifests in directories the browser no longer reads, with the snapd revision wording built in. It appends `sandboxProblems`. Last, it finds the app's `SandboxReach` in `here.writers` and, when `app.kind == SandboxKind::Snap` and one is found, reports the home plug as unknown, connected or disconnected. The rest of the file is generic manifest work, and these pieces are the only reason it includes the probes for sandboxes and writers and the sandbox-permission rules.

The header is changing `SandboxKind` from an enum into a class, and `SandboxedApp::kind` becomes a `const SandboxKind*`. The Snap and Flatpak specifics move into their own files under the sandboxes directory. The header comment says nothing else should ask which kind a sandbox is. So this file has to stop comparing kinds and dispatch through the pointer instead. For the command that is `app.kind->confine(app, here.context, hostPath, &confinement.command)`. For the rest it is `app.kind->examine(here, app, hostPath)`, which returns a findings struct with problems and notes. I am taking the object route rather than keeping free functions that switch internally. A switch would still spread the list of kinds across callers, and virtual methods keep each kind's rules next to its layout data.

Ordering matters so the output does not shift. I add the kind's problems right after the "uses" note. That puts them where `sandboxProblems` used to sit. When no host is named I add the kind's notes and return early, so any note meant for that case, such as the old "register again" suffix, has to come from the kind itself. When a host exists, the installed-copy comparison runs first and the kind's notes go after it. That keeps the home-plug note after the copy warning. The elsewhere notes used to come before the problems, and now they come after the copy check. That is a small reordering I accept, and I should check that nothing depends on it.

`examine` is always called, even with an empty `hostPath`. So the Snap and Flatpak implementations must handle that case themselves. The old code skipped `sandboxProblems` and the home-plug check when no host was named, but still reported stale manifests. The Snap version probably has to reproduce that split, and I will confirm it does. The `kind` pointer is now nullable by default. Every `SandboxedApp` reaching here must come from a kind's `packagesOf`, or the dereference fails.

The doctor's loop now calls `sandboxesOf(browser, here)` with the whole `Machine` instead of just the context. It likely needs the writers too. The includes shrink to the new kinds header, and `shellWord` and `kSupportDirectory` may no longer be used here. I should check whether `<algorithm>` or the text helpers are still needed for other code in the file.

Tests should pin the doctor's output for a snap in each home-plug state: unknown, connected and disconnected. They should cover a snap with a stale manifest in another revision, both with and without a named host. They should check that a Flatpak's permission problems still appear. A confine failure should still land in `confinement.unavailable`. Comparing the notes and problems text and order before and after the move is what catches regressions.